The command-line test suite has a small helper type that holds the exit code, stdout and stderr of one run of the CLI, and it is simply called `Run`. That name is too generic. It can clash with, or be confused with, other names the tests see, for example a `Run` declared in a shared project header or when several test sources end up compiled together. The helper should get a name that clearly ties it to the CLI tests, so these tests keep building and reading cleanly. The tests should behave exactly as they do now.

The CLI tests start the built tool through `std::system`, sending stdout and stderr into `.stdout` and `.stderr` files inside the fixture's temporary directory. The fixture's `run` method reads both files back and returns them, together with the exit code, in a plain struct named `Run`. That struct has three fields: `code`, which starts at -1, and the strings `out` and `err`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and if the process did not exit normally the code is -1. Nearly every test declares a local of this type: `ok`, `bad`, `r`, `bmp`, `missingFolder`, `locked` and so on.

The trouble is the name. The struct does sit in an anonymous namespace, but that does not stop a clash. If a header the test includes declares a `Run` in the global namespace, or in a namespace the file pulls in, an unqualified `Run` can become ambiguous or quietly refer to the wrong thing. The fixture also has a member function `run` that returns a `Run`, so type and function differ only by case, which does not help. I probably need to check which name actually collides, but the fix does not depend on that. A name tied to this suite avoids the problem and reads better.

I could also qualify every use, or wrap the struct in a named namespace. Both leave a generic word in place and make every declaration noisier. Renaming the function as well is not needed: `run(...)` reads naturally at the call sites and it is a member, so it cannot clash the same way. The least disruptive fix is to rename only the struct to something prefixed with the CLI context and keep its fields exactly as they are.

That rename has to reach every spot that names the type: the struct definition, the return type of `run`, the local `r` built inside `run`, and each test's locals. Those tests are the info check and its loop over unreadable files, the usage-error loop, help, convert to PNG and BMP, the effect-table loop, effect options, rotate, resize, frame, both failed-write cases (missing folder and locked directory), and the unreadable-input case. Variable names, field accesses and assertions do not change, so no test logic moves. I should also search the rest of the test tree for any other `Run` used the same way, in case the same clash exists elsewhere.

As for edge cases, the struct must remain an aggregate with the same default `code = -1`, and `run` still sets the code to -1 itself when the process did not exit normally. Because nothing outside this translation unit sees an anonymous-namespace type, changing its name cannot break other files. Missing one occurrence would just be a compile error, which is easy to spot.

For verification, the existing expectations are the check. Exit code 0 with "7 5\n" for info. Code 2 with the "is not a valid format" message for unreadable input. Code 1 with a one-line error and no output for usage mistakes. Code 3 for failed writes, with the old file kept. The rotate, resize and frame outputs stay as they are. All of these should pass unchanged, and the file should build without ambiguity next to whatever declares the other `Run`. No new test is needed, because behaviour does not change.